The ini reader's documented errors say nothing about tabs. A tab inside a name, such as the output file name, should be rejected with the same control-character error, while tabs elsewhere in a line stay allowed. The documentation must state this so users know which tabs fail.

The comment describing the " error processing ini file:" outcome lists the control-character cases. It names the message for a name (": *OUTFILE, control character in the output file name"), for a section's line (": *CHAPTER, control character in line 3") and for a plain line (": line 2, control character"). In every case every `keyseen` slot is cleared. It is silent on tabs. Because a tab is a control character but is probably also accepted as whitespace between tokens, a reader cannot tell from this comment whether a line with tabs is an error.

I am settling the rule as a tab within a name being reported exactly like any other control character in that name, with the same message and the same clearing of `keyseen`. A tab elsewhere on a line stays legal. I am folding this into the existing name case rather than adding a new message. The code that checks names probably needs to treat tab as forbidden there, and I still need to check that. Tests should pin two cases. An OUTFILE name with an embedded tab should give the output-file-name error with nothing applied. A line using tabs only as separators should still end in "successfully processed".